The long-running archive bench keeps every CS1 word it sends, per channel, in an in-memory list. That list grows with every record, so over a long run the bench's own bookkeeping inflates the process's resident memory. That hides what the program under test does with memory, and a memory-growth check becomes unreliable. The bench should keep its record of sent words outside process memory and only load a channel's words when comparing them against the archive. Memory readings should then reflect the program, not the bench.

Right now `SentRecords` decodes frames as they leave the simulated unit. For each frame whose channel byte is below `kChannels`, it appends `frame.word(50)` to a public `std::array<QList<int>, kChannels> keys`. At the end, `main` takes a const reference to `sent.keys[channel]` and walks it against the archived CS1 values to find the first difference. The bench also measures memory (there is a `residentKiB()` helper). Those per-channel lists live in the same process and grow for the whole run, so any growth they add gets mixed into the figure meant to describe the program under test.

My fix is to write each word to a file per channel. The words are CS1 values as 16-bit integers, so two bytes each, high byte first, is enough. I'll write them with `QFile::write` and add nothing to memory. I considered capping the list, or comparing on the fly against the archive. But the comparison needs the archive after the run, and a cap would break the "first difference" check, which needs the full sequence. Files keep the check exactly as it is and take the growth out of resident memory. The files go in the `QTemporaryDir` the bench already creates, as `sent-N.bin` with N counted from 1. That means `SentRecords` has to be constructed after `dir`, so I'll move its construction below the `QTemporaryDir` and pass `dir.path()`. The files are opened ReadWrite with Truncate. If opening fails I only print a message, because the comparison will then show the mismatch anyway.

For reading back, a `keys(int channel)` method flushes the file, seeks to 0, reads everything, and rebuilds a `QList<int>` from the byte pairs. `main` then holds a copy rather than a reference. The flush matters because QFile buffers writes, and a read right after writing would otherwise miss the tail. The loop stops at `i + 1 < size`, so a stray odd byte can't be read past the end. Casting each byte through `std::uint8_t` avoids sign extension from `char`. Packing to two bytes assumes the word fits in 16 bits. That fits how `next` is built from two memory bytes plus one, but a word at 0xFFFF plus one would wrap. It's probably worth a look whether the CM constant can reach that.

The `std::array<QFile, kChannels>` member is not copyable, which is fine since `SentRecords` is only held by value in `main`. The files close when it is destroyed, and that happens before the temporary directory is removed because `sent` is declared after `dir`.

What a run should confirm is that the per-channel expected lists come out identical to what the in-memory version produced. That means the same counts and the same first-difference result. It should also confirm that the bench's resident memory no longer grows with the number of records sent.